The menu tests all repeat the same four-line try/catch around each call to `menu`: run the call and swallow `ScriptEnd` once the script runs out of keys, then inspect the screen. The same pattern also appears in the main-screen test helper. It hides what each test is about and invites small differences between copies. I want a single, clearly named way in the test support code to say "run this until it returns or sits waiting for a key, then let me look at the screen". I want each test to use it, so the tests read as one line of setup before their checks.

Each menu test builds a `ScriptConsole`, queues any keys it needs (`CentredBoxOfNineItems` and `Mode2OverridesTheColours` queue none), and then calls `menu(...)` inside a try block whose catch for `ScriptEnd` is empty. `menu` loops reading keys. When the scripted keys run out, the console throws `ScriptEnd`, and that is the signal the tests use to stop and inspect the screen. So the try/catch is not about errors. It means "drive the UI until it would block". The same four lines appear in `BarAndHelpLineFollowTheKeys`, `BarIsLightGreyWhileItWaits`, `OneItemListStaysOnItsItemAndRepaintsTheHelp`, `CentredBoxOfNineItems` and `Mode2OverridesTheColours`. They also appear in the helper that runs `lectern_main`.

I'll give that idiom a name in the test support header next to `ProgramExit` and `ScriptConsole`. It will be a small template, `run_until_waiting`, that takes any callable, runs it, and returns whether it ended by waiting past the script (true) or by returning (false). A template rather than a `std::function` parameter keeps it header-only and lets me pass `lectern_main` directly as well as lambdas. For the `menu` calls I wrap each in a `[&]` lambda, since they take arguments. I could have used a macro, but a function keeps normal scoping and can report the outcome. The return value costs nothing and lets a later test assert that a screen really did stop on input rather than fall through.

Only `ScriptEnd` is caught. `ProgramExit` and any other exception still propagate, as they do now. A test where the program exits will not be silently turned into a "waiting" result. The tests keep reading the screen through `sc` after the call, exactly as before, and in `Mode2OverridesTheColours` the `mode = 3` reset stays after the call. The menu tests ignore the boolean. Their assertions on bar rows, help text, frame glyphs and colours stay unchanged, so they should pass exactly as they do now.

Other cleanup is going into the console code at the same time: merging `attr_down`/`plain_down` into one `line_down`, simplifying `format_out`, and dropping the unused `con_vprintf` along with the `<cstdarg>` include from the header. None of it touches these tests. Still, the existing menu and main-screen tests exercise that output path, and they are the check that the merge kept the scroll colours right. Nothing new needs pinning down here beyond the tests continuing to pass unchanged.